The queue status lists claimed, done and failed shops, but it does not say who mined them. Several workers on a shared database or server can mine the same queue, so it is hard to tell which server user and which machine handled a given shop. Status should name the miner of each claimed and failed shop, and give a count of done shops for each miner.

Right now the status struct holds each held shop's id, webaddr, worker and its claim and lease times. Failed shops carry only id, webaddr and reason, and done shops are a single total. The worker string is a free-form name, so it does not say which server account or host did the work. I'm recording the server user of the worker's store and the machine hostname at claim time, and storing them in the shopQueue row. The claim query on the server and the one on a file both need to set them. I'm putting the pair in one small struct so that claimed and failed shops and the done breakdown all share it. The done breakdown is a list of miner and count pairs, so the total stays as it is.

On a database file there is no server user. It stays empty, is stored as NULL, and the CLI prints it as null. Existing databases need the new columns added by ALTER TABLE. Rows claimed before that have NULL for both fields, and status probably has to treat those as a miner of its own. A test should check that a claim on a server and a claim on a file each record the right user and machine, and that the done counts group correctly by miner.